The commands that open a URL in the default application and copy text to the clipboard reach into the step engine's system-steps header for these desktop helpers. Those helpers should stand apart from step execution so commands depend only on them, with failures still reported unchanged.

Right now cmd_open_external and cmd_copy_to_clipboard include engine/system_steps.h only to call open_with_default_app and copy_to_clipboard. Each call returns something that is truthy on error and dereferenced to get the message. The same pattern appears in cmd_open_vault_location. I am moving these desktop helpers behind a header of their own. Dispatch will include system_steps.h directly alongside the other step headers, so the command files stop pulling in the step engine.

While doing that, I am changing the helpers to return a result that is false on failure and carries its message through error(), instead of an optional error. Every caller has to flip its check. It now tests !opened or !copied and passes error() to reply_error, and the vault-location command follows the same form. I will probably also have to look for any other caller of the helpers. A test should confirm that a failing open or copy still produces reply_error with the same text, and that success still returns reply_null.